The repeated-run checks only cover runs of similar size. Nothing checks what happens when a very large run, one that keeps some hundred MB of pattern lists, is followed by a small run on the same controls. The large run's lists should be freed then, and the process's resident memory should come back to within a few MB of where it was before the large run. Otherwise long sessions would hold peak memory indefinitely.

The existing tests in this file use ExpectFlat to show that running the same kind of input again and again does not grow resident memory. None of them shows that memory falls back after a big run is replaced by a small one. For that I want one RecordingControls that runs Testing::StartingData with key u"6", then a block of 3,000 random codes written twice with key u"1", then the starting texts again. The block gives about 4.5 million repeating patterns, and I assert ListCount on RpPatterns is above 4,000,000 so the large run really is large. The codes come from a fixed seed of 7 and lie from 0x100 upward, so the run is reproducible and probably stays clear of spaces and other special characters. I probably also need Reference.h for what the test uses.

The baseline needs care. Earlier tests leave free blocks in the heap, so on glibc I call malloc_trim(0) before reading ResidentBytes. I then check two things. The large run must add more than 50 MiB, or the test proves nothing. After the small run, memory must be no more than 8 MiB above the baseline. The second check is skipped under ASan, because its allocator keeps freed blocks of its own sizes, and under valgrind. I print the three figures in MiB so that a failure shows how far off it was.